The test suites each carry their own copy of "list the names in a directory". The results-file tests have a private sorted helper. The upload tests build an unsorted list inline. The FTP test server's file listing repeats the same loop again. These copies already differ in sorting and in how they handle an unreadable directory. Tests that compare directory contents should all use one shared helper from the test support code. It should return the names sorted, or an empty list when the directory can't be read, so every test reads directories the same way.

In this test file a local helper, filesIn, walks std::filesystem::directory_iterator over a directory, collects each entry's filename and sorts the list with std::sort. That sort is the only reason the file includes algorithm. Three tests compare its result against expected vectors: SavingOverAnExistingFileReplacesItEntirely, UnopenablePathFailsWithoutTouchingTheRecord and FailedWriteLeavesNoFileAndKeepsTheOldOne. The upload tests' onlyFileIn has the same loop but no sort. FtpTestServer::files has it too, with an error_code so an unreadable root yields an empty list rather than an exception. The local helper here uses the throwing overload, so a missing directory would abort the test with an exception instead of producing a clean mismatch.

I'm adding one vxtest::filesIn to the shared test utilities, next to readWholeFile and fileExists. It is modelled on the FTP server's version: it uses the non-throwing iterator and sorts the names. The header comment says the names come back sorted and the list is empty when the directory can't be read. FtpTestServer::files then becomes a one-line call to it, and onlyFileIn uses it as well. onlyFileIn only checks for a single entry, so sorting there is harmless. Keeping the file-local helper beside the shared one would risk the two drifting apart, so I delete it, drop the now-unused algorithm include, and qualify the three call sites with vxtest::. The shared implementation file needs algorithm and system_error available, which probably means a look at its includes.

The expected vectors in these tests are already in sorted order; "BL_2.vx" comes before "plain". The comparisons should hold exactly as before. The one behavioural difference is that a vanished directory now gives an empty list, so that case surfaces as a readable mismatch instead of an escaping exception. No new test is needed. The existing assertions cover the helper through three tests, and they pin down that the results come back sorted and that only the expected files remain after a save or a failed write.